The Libraries and Licences window has two problems. Clicking "Licence text" hands the link to the desktop, and on some systems nothing can open a local licence file, so the click does nothing. The window also lists the libraries without saying what terms the program itself is under. Clicking a library's link should show that licence inside the program, and should never depend on the desktop. The window should also state the program's own terms, the same as its package does, so it claims no licence it hasn't chosen.

Right now the LicencesDialog constructor builds a rich-text table from libraryLicences(). Each row's "Licence text" anchor holds the encoded URL from library.licenceText, and linkActivated sends that string straight to QDesktopServices::openUrl. That works only if the desktop has a handler for the URL. For a local file under a system docs directory there may be none, and then the click does nothing and the user gets no feedback. The intro sentence reads "Kestrel Frames is built on these libraries", and the dialog never says what licence the program itself is under.

I want the links to stop carrying real URLs. Each anchor will hold a private reference, "licence:" followed by the row index, and the dialog will handle that reference itself. I'll keep a copy of the list in a libraries_ member so the index stays valid after construction. Then showLicence(index) can look the entry up. Checking the href scheme in the slot would have worked too, but then the local-versus-remote decision would sit in the dialog. I'd rather it live in a separate LicenceTextDialog. That dialog shows the installed text when installedLicenceText() can read it as UTF-8. Otherwise it shows the address, with a button to open it, because opening a web address on an explicit request is reasonable. The licences dialog creates that child lazily, reuses it for later clicks, and raises it with bringForward from ui/SingleWindow.h.

Edge cases. The slot parses with toInt(&ok) and also requires the prefix, so a malformed href does nothing. showLicence guards index < 0 and index >= libraries_.size(), so a stale or forged index is ignored. A missing or non-UTF-8 file returns nullopt and falls back to showing the address instead of garbled text. The loop uses qsizetype while showLicence takes int. That's fine for a list this small.

For the program's own terms I'll add a word-wrapped label named "programLicence" above the table, filled from programLicence(). That text has to match the package's copyright file: all rights reserved, no licence granted yet. The intro then becomes "It is built on these libraries…". The header needs libraries_, licenceText_, showLicence and a licenceText() accessor for tests. The QDesktopServices include goes. The about dialog probably shows the same programLicence() text in its "aboutLicence" label.

Tests should click the about dialog's licences button and check that both labels equal programLicence() and that the table still names every library. For a few rows, pull each href from the table text, emit linkActivated, and check four things: the text dialog is visible, its title is the library name plus " Licence", its text equals installedLicenceText or is empty, and its address is empty exactly when the text was installed. Nothing should reach the desktop. A direct test of LicenceTextDialog should cover a temporary local file, a web URL with the open button, and a file that has since been deleted.